Reading a table file for the command line is unreliable when things go wrong. If the file cannot be opened, the message quotes whatever the last system error happens to be, which after a stream read may be stale or meaningless. Nothing stops a huge file, a device or some other non-regular path from being read whole into memory. Other readers in the project already handle this kind of failure their own way. Reading a table should fail cleanly, with a true reason and a sensible size limit, and report it the way the rest of the tool does.

Right now readTable first asks std::filesystem whether the path is a directory and, if so, returns a "is a folder, not a file" problem. Otherwise it opens an std::ifstream in binary mode, streams rdbuf into an ostringstream, and on failure builds a message from std::strerror(errno). The streams never promise to set errno, so that reason can be left over from an earlier call or be simply wrong. There is also no bound on size: any path that opens gets read in full. Special files other than directories pass the first check and are read as if they were tables.

The patch reader already moved to a shared readWholeFile in storage/FileIo.h that takes a size cap and returns a Result with a readable error, and the names reader is moving onto the same header. I want readTable to use it too rather than patch the stream code, so that every file the tool reads fails in the same way and with the same wording. I'll cap tables at 64 MiB, far above any table the game holds, and report "Cannot read" plus the quoted path and bytes.error(). The directory case then becomes just one of readWholeFile's refusals; how it words a folder or a non-regular file is up to it, so that message will likely change. Failed reads also set the extra InputTable field to true; I need to check that this is the field callers use to tell an unreadable file from one that merely has bad rows.

On success I get a vector of bytes. There is no need to copy them into a std::string: a string_view over the data is enough, since parseTable and formatOf take a view and the vector outlives the call. An empty file gives an empty view, which formatOf and parseTable should treat just as they did an empty string.

This file also carries its own trimmed and byte-order-mark helpers, variants of what the names code had. The names code is dropping its copy, so there is now probably one shared trimmed taking the characters to strip. I'll wrap it in a small cellText that strips only blanks and tabs, exactly as the old local trimmed did, and use it for CSV headers, CSV cells and JSON strings. It must not strip carriage returns the way the names copy did, because a CR inside a quoted CSV field is content. The local byte-order-mark helper goes too; wherever it was used must now rely on the shared handling, and I need to confirm that formatOf and the CSV and JSON paths still skip a leading mark.

Tests should cover a missing file, a folder, and a file over the limit, each giving one problem that starts with "Cannot read" and the quoted path and marks the table as unreadable. Cells padded with spaces and tabs must still come back trimmed in both CSV and JSON, and a file starting with a byte-order mark must still parse.